Controls placed or sized near the ends of the 32-bit coordinate range overflow. Places and sizes can come from stored form descriptions, so a control at a far position with a normal width, or an offset rectangle, wraps to a nonsense edge. The result is broken scroll ranges and wrong layout, with undefined signed overflow behind it. Edges should stay pinned inside the 32-bit range instead.

Right now TRect::Offset adds dx and dy straight onto each edge, and Bounds computes the right edge as left + width and the bottom edge as top + height, all in std::int32_t. A control whose Left is INT32_MAX - 5 with a width of 100 overflows. So does one at INT32_MIN + 3 that a scroll or anchor pass shifts further. Signed overflow is undefined, and in practice it wraps, so Right ends up below Left. IsEmpty then calls the rect empty and Contains misses it, and the scrolling code works out a range from garbage. Since these values can come from stored descriptions, the geometry layer has to tolerate them.

I'll add one small constexpr helper that does the sum in 64 bits and clamps it to INT32_MIN..INT32_MAX. Both Offset and Bounds will go through it. I prefer this to checking every caller because these two are where the additions happen. Intersect uses only min and max, so it can't overflow. Rect takes its edges as given. Clamping means a far rect loses width at the limit, which is acceptable. The test should put one control near INT32_MAX and anchor another near INT32_MIN, then check that the horizontal scroll range becomes INT32_MAX and that scrolling right by a line moves the far control left by 8 without wrapping.